The settings store's location can only be changed through a process-wide static setting. Code that wants to know where the settings live asks that global, not the store it actually opened, and tests have to flip the global and remember to reset it. The store's methods are also capitalised (ReadString, Flush, …), unlike the rest of the code around them. I'd like each store to know its own location, with the usual place derived from the user's config folder, and the methods named in the same lowerCamelCase style as everything else. Behaviour when loading and saving settings should stay the same.

Right now loadSettingsValues opens a RegistryStore and reads OptionsTop, OptionsLeft, AutoUpdate, "Path for Data" and "Project Name" through ReadInteger, ReadBool and ReadString. If nothing failed but the store reports Damaged(), it builds a message naming the file and its kept copy. It gets both paths from static RegistryStore::Location() and RegistryStore::DamagedCopy(). Those describe whatever location was last set globally, not the file this store read. They agree only while nobody changes the global between opening and asking.

Once the store carries its own location, the message should come from the instance: store.location() and store.damagedCopy(). It is the same store whose damaged() result we just checked, so the text names the file that was actually found damaged. The condition stays as it is: the damaged note is only added when failure is still empty, so an earlier read error keeps priority. I will drop the static setter and the static Location(). A default constructor opens defaultLocation(), and a second constructor takes an explicit path. That lets tests and any future caller aim at a specific file without process-wide state.

The rest is the rename. readStoredInteger, the load path and saveSettingsValues switch to readInteger, readBool, readString, writeBool, writeString and flush with unchanged arguments and defaults. The clamping in readStoredInteger is untouched: negative OptionsTop/OptionsLeft become 100, and Browse Splitter below 200 is adjusted. MainWindow's handleShow and confirmClose and the options dialog test's closeProgram make the same calls and need the same rename. Anything else calling the old names will stop compiling, which is the quickest way to find them.

For tests, the store fixture can no longer call SetLocation. It should point XDG_CONFIG_HOME at a fresh folder so that defaultLocation() resolves to "Sleevix/Sleevix.ini" inside it. It must save the previous value and restore it in TearDown. restartProgram then copies the bytes into a new config folder's Sleevix subfolder. Existing round-trip tests should pass unchanged. I also want one test that writes a damaged file and checks that the reported message names that file and its damaged copy, so the instance-based paths are actually covered.